When I edit the sequencer page, the write-back sends the whole sequence as the page last saw it. If the synthesizer has changed to another program since the page read it, that program's sequence gets overwritten, including bits and out-of-range values the page never held. Only the values I actually edited should reach the synthesizer.

Right now SeqSession::edit applies fn to seq, broadcasts the change, then queues a request on editBufferWriter that calls writeBack with a copy of the whole sequence. The writer applies that copy to a fresh read of the program. So every field the page holds gets written over whatever the synth has now. That includes a sequence from a different program, spare flag bits, and values above range that decoding clamped. Diffing the page's before and after and patching only those fields would still miss the "fader scales what's there" case. Instead, I'll run the edit function again on the fresh read: decode it into `before`, copy it to `after`, apply fn to `after`, then write only the values and bits that changed. That needs SeqData::writeChangesTo, and it should still need a look to confirm it handles single bits of activeStepMask and the smooth flag. Some faders should scale the fresh values, not the page's values. For those, I'll add an overload that takes a separate onSynth function. An empty onSynth queues nothing. A program shorter than programSize is left untouched.

Tests should pin down the following with a distinct record. An empty edit changes nothing. A swing above range or a parameter above range writes only its own byte. Flipping one mask bit flips only that bit in its byte. The writer's existing test should now expect only the two edited bytes to change. Page-level tests should cover edits made after the synth switched programs.